The editor has no way to check a novel for problems before running or building it. The Novel menu needs a check command on F7 that opens a report window, so authors can find mistakes without a test play.

Today the main form tests expect seven splash steps at startup, one per window created: the frame, its three children, the about box, the playtest dialog and the build wizard. They also expect the Novel menu to hold only Properties (Ctrl+P) and Test play (F5). I am adding a check report window. It is constructed at startup like the playtest and build-wizard forms, from the session and attached to the main form, so the startup step count rises to eight. The command gets its own ID in the resource header and is declared among the document commands with no enabling condition. So unlike Test play and Make runtime, it stays enabled even when the novel has no items.

The tests should pin down both facts. StartupSteps must now equal eight. The menu dump must show "ノベルのチェック(&K)...\tF7" between Test play and the runtime menu, with no [off] marker on a blank new novel. The comment listing the splash windows probably needs a mention of the new window too. The menu resource and the accelerator table still need a look, so the item and F7 really come out as the test expects.